When the file-manager context-menu entries cannot be written or removed, the report has three problems. First, one obstacle, such as a user's file sitting where a folder should be, shows up once for the program's entries and again for the launcher's. Second, removal reports a failure for entries that cannot exist because a file of the user's blocks their path. Third, the report never tells the user that the entries are written again at every start, or where to turn that off.

The wanted report names each obstacle once and reports nothing for paths that cannot hold our files. When writing failed, it ends by naming the option to turn off, in the captions the menu and dialog use. The uninstallation step's exit code and message should also be testable without running the whole program.

Today RemoveEntry calls lstat on the entry and treats everything except ENOENT as a failure. If the user has a regular file where, say, the nautilus scripts folder belongs, lstat on a path below it fails with ENOTDIR. Nothing of ours can be there, yet removal reports a failure. Uninstall then exits with 1 and tells make uninstall to warn about an entry that never existed. ENOTDIR should count as "not there", just like ENOENT. The Thunar action update probably has the same stat check and needs the same treatment for a uca.xml below a file. The user's file itself is still left alone.

IntegrationFailureReport currently adds one line per failure. The program's and the launcher's scripts both live under the same folders. So a blocked folder produces the same message twice, while the user has one thing to fix. I could deduplicate inside Register, but the failures list keeps paths that tests and callers may rely on. Collapsing repeats by message text at report time is simpler, and I'll keep the first occurrence in its original order. A QSet of messages already listed does this.

When writing failed, the report should close with a note that the entries are written again at every start. The note should also name where the option is turned off. That means translating the very captions the menu and dialog use: "Sh&ell Integration (Context Menu)", "&Tools", "Options" and "General". I'll pass them through StripAccelerator so the ampersands go away, and use TranslateFormat so translators see one sentence. This needs the Accelerators header. The note only makes sense for writing, because removal happens when the option is already off or during uninstall.

The /UNINSTALL path in the window program currently calls ApplyDesktopIntegration, builds the report and prints it. I'll move the exit-code and report logic into UninstallDesktopIntegration. It takes the folders with a default from the environment, and the caller only prints the report and returns the exit code. Tests can then run it against a temporary root.

The tests should pin down several things. A repeated message appears once in the report. The note's exact English wording follows the failures after a blank line. A file standing where one of our folders belongs yields no removal failure and is not deleted. Real obstacles, such as an unwritable folder checked in a child process running as nobody when the test runs as root, are reported by whichever call meets them. Finally, the uninstall step returns 1 exactly when something of ours remains.